The insert-position dialog tests are longer than they need to be, and the rest of the suite is being tightened the same way. The close-behaviour test builds a heap vector of named cases and still checks clicking the hidden Cancel button, which a user cannot reach. The text test repeats four nearly identical set-and-check pairs. I want these tests shorter and easier to scan. They must still pin the same user-visible behaviour: after, before, no answer on Escape, the catalogue texts with the ampersand escaped, and the fixed window size.

The first test in this file drives the TdlgIns dialog through ScriptedDialogs. It declares a named Case struct and loops over a std::vector of four entries: OK with "before" unset gives kAfter, OK with it set gives kBefore, Escape gives kNoAnswer, and clicking Button2, the hidden Cancel, also gives kNoAnswer. The std::vector is the only reason <vector> is included. The second test calls SetText four times and then makes four separate EXPECT_EQ checks on the window title, RadioGroup1's title and the two radio buttons.

The Cancel case adds little. The button is hidden, so a user can only close the dialog without answering by pressing Escape, and the Escape case already covers the no-answer result. Clicking a hidden widget from code probably checks wiring rather than behaviour a user sees. I am dropping that case and the cancel lambda. With three cases left and no need to grow them at run time, a const array of an unnamed struct iterated with a range for is enough. That removes both the Case name and the vector, so the <vector> include can go too. I am keeping the std::function member, because ok and escape are distinct lambda types and need one common type to sit in the same array. The loop body that scripts the dialog and checks the answer stays the same.

For the texts, I am putting the four inputs in a QStringList, setting them in a loop over indices 0 to 3, and comparing one QStringList of what the dialog shows against the expected list. Expected entries 0, 1 and 3 can reuse the inputs directly. Entry 2 must stay spelled out as "Before the current frame && more", because the point of that string is that a literal ampersand gets doubled so Qt does not read it as a mnemonic. Both sides of the EXPECT_EQ need extra parentheses so the braces and commas do not split the macro arguments. One trade-off: a mismatch now prints both whole lists rather than naming the single field, which I accept since the lists are short.

Nothing outside this file needs to change. The window-flag checks, the fixed-size check (minimumSize equal to maximumSize) and the group-box width check stay as they are. The tests should keep pinning the three reachable outcomes, each catalogue text reaching its own widget, and the ampersand escaping.